The host-facing parameter tests hard-code the normalised values of choice parameters, such as 0.25 for "Live PA" and 3/14 for "Shure SM58". Each of these numbers silently assumes how many items a list has and where an item sits in it. Adding or reordering a microphone, venue or output target would break the tests with no clear reason. The expected values should follow the plug-in's own definition of each choice list.

The text-conversion test in PluginInfo checks that parameter text such as "Output Target=Live PA" or "Microphone=Shure SM58" becomes the right normalised value. Right now the expected values are literals: 0.25f, 0.0f, 3.0f / 14.0f. Each literal only holds for the current item count and order, and nothing in the test says where that count or order comes from. The plug-in's parameter catalogue already defines the choice enums, with toIndex and numChoices<Choice> available. The other test files are also moving to ids:: constants and those helpers. So I'll include processor/ParameterCatalogue.h and add a small file-local template, normalisedChoice, that returns toIndex(choice) / (numChoices - 1). A host spreads the items evenly across 0..1, which is exactly that formula.

I could compute the values inline at each row, the way the measurements test does for OutputTarget::youTube. A named helper reads better across four rows, though. The lowercase "live pa" row must keep the same expected value as "Live PA". Its comment about case matching should stay, moved onto its own line. The numeric rows (gains, EQ, Gate, by-index) keep their literals, since they aren't choices. Dividing by numChoices - 1 assumes every list has at least two items, which holds for these enums. The test should pin down that the text resolves to the enum item's even-spaced position, whatever the list size.